Each installation setting is read from a MERROWFEN_ environment variable, and those same variables must be kept out of the environment of the backup tool we launch. Today the names are spelled out once where they are read and again where they are kept from children. Nothing ties the two lists together, so a new setting can be read but still reach the tool. The tool test's own list already misses the status file and service unit. I want a single list that drives both, and tests that fail when the two drift apart.

Right now `read_installation` fills an `Installation` with one designated initializer per field. Each initializer calls the local `get` lambda with a literal variable name. `get` turns an empty value into nullopt, and `mail_on_failure` is true only when the value is exactly "1". The list of names kept from child processes is separate, so nothing checks that it matches. `TheInstallationsSettingsNeverReachTheTool` uses its own hand-written map, which leaves out `MERROWFEN_STATUS_FILE` and `MERROWFEN_SERVICE_UNIT`.

I'll make the header hold one X-macro, `MERROWFEN_INSTALLATION_SETTINGS`, that takes a text callback and a flag callback. Each entry pairs a field with its variable name. `read_installation` expands it with a text reader and a flag reader, and the flag reader keeps the `== "1"` rule. `INSTALLATION_VARIABLES` should be built from the same macro. Adding a field then means adding one entry, and both the reading and the child list pick it up. Simply adding the missing names by hand would still leave two lists to keep in step, so I prefer the macro. The header probably needs a look to confirm that the struct fields and the list really come from that one expansion.

The unit test expands the macro a third time. It uses one lookup that answers "1" for everything and another that answers "1" for everything except names starting with `MERROWFEN_`. Every field should then be "1" or true in the first case and empty or false in the second. The count of entries must equal the size of `INSTALLATION_VARIABLES`, and every listed name must carry the prefix. In the integration test I'll add the two missing variables with real values. The map becomes non-const so that every listed name can be inserted with `try_emplace`, which keeps the specific values already chosen. The settings test also checks `s.OS` against the case's OS alongside the ON_ flags.